cel_sum spends most of each loop iteration waiting on floating-point division. Every step divides twice by pp1 and twice by pp2, and the final result adds two separate quotients. When the template runs over wide lane types, such as four-lane vectors, the divider sets the pace of the whole loop. It should return the same sums, and also its current dual-number results, with fewer divisions per step.

Right now each pass through the loop computes bb1 / pp1, e / pp1, bb2 / pp2 and e / pp2. That is four divisions, two for each p. The return then does two more, one per term, each over m·(m+pp). Division has long latency and throughput worse than multiplication, and it gets worse on four-lane vectors. So I compute the reciprocal of each p once per step and multiply by it, which leaves two divisions per step. For the return I put both terms over the common denominator m·(m+pp1)·(m+pp2), cross-multiplying the numerators by s2 and s1. That leaves one division there.

The obvious objection is precision. Multiplying by a reciprocal is not bit-identical to dividing, and the common denominator multiplies more factors together. Results will drift by a few ulps, and a near-overflow s1·s2·m could become a concern, so a test should check agreement within a tight tolerance, not exact equality. T may also be a dual type. I am reworking the dual operator/ to the same pattern: the value stays an exact quotient, and the slopes are scaled by one reciprocal. Tests should also compare the dual derivatives against finite differences near small m and near kc going to zero.